The veldan command-line tool can plan, import and describe panorama projects, but it has no way to make a thumbnail of a single picture. Scripts need an upright JPEG thumbnail that fits a given size, made the same way as the project's previews. Pictures may be JPEG, PNG, TIFF or camera raw. Bad inputs must fail with the tool's usual exit statuses.

Right now main dispatches only "plan", "import" and "info". Any other command falls through to Fail with kExitUsage and an "unknown command" message. kHelp lists only those three. I'll add a "thumb" command that takes FILE, --size WxH and -o OUT.jpg, routed through a ThumbCommand that follows the other handlers. Previews should probably stay consistent, so it ought to use the same imaging decode, orient and scale path the project uses for them rather than a separate resizer. I still need to check how the previews are built. The help text and the file's opening comment need updating too.

Edge cases. The thumbnail keeps the aspect ratio and fits inside W x H. A missing file or an undecodable one exits with 1 and leaves no output file behind. A zero dimension or a missing --size exits with 2. The test should pin these down: a 600x400 picture with --size 150x150 gives a 150x100 thumbnail, those failure statuses hold, and the output is absent after a failure.